The quick backup stays silent even when some copies fail to write, for example because an older copy in the backup folder is write-protected or the backup folder cannot be used. A failed quick backup should be reported once, so a partial backup is never taken for a complete one.

Today Sicherheitscopy resets the settings' backup folder to the standard one. It then copies every master file and, for each vehicle whose trip count is above zero and has no backup file yet, the trip file under its quick-backup name. It ignores the result of kopieren every time, so a copy that fails leaves the backup set mixing two states and nobody learns of it. SicherheitscopyNeu already reports through a meldung callback. I give the quick backup the same kind of callback, but with an empty default, so callers that pass nothing stay silent. Some callers may still need a look to wire in plainMessage, and the example call in the header comment should show the callback.

I keep trying every copy instead of stopping at the first failure. I collect a single flag and show "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!" once at the end. An empty source path is still skipped, not counted as a failure. A test should cover each case: no protected files gives no message; one or two protected files give exactly one message, and their old content stays; a plain file sitting where the Sicherheit folder belongs gives one message. When the folder exists, the new count's quick-backup file should still hold the trip data.